The face-to-face cards show the other person's lines in the wrong language. Their own card shows their words translated into the user's language, and the user's card shows those same words untranslated. Each card should show every line in its reader's language: the other person's card in theirs, the user's card in the user's. A line still waiting for its translation should show as spoken.

At present `FaceToFaceRowA::shown` returns the translation whenever there is one, for every line. `FaceToFaceRowB::shown` always returns `text`. That is right for the user's own lines but backwards for the other person's. Their English words turn into Korean on their own card and stay English on the user's card. The choice has to depend on `line.mine` as well as on whether a translation exists. The other person's card should take the translation only for the user's lines. The user's card should read each line the way its bubble reads first, so I reuse `first_text` there rather than writing the same condition again. That keeps the bubble and the card from drifting apart. An untranslated line, or an empty one, falls back to `text` in both cards, and its dimming when open is unaffected.

The header comments need the same wording, as do the sample talk fixture and the end-to-end expectations. The fixture's other-person line is probably stored with its fields in the wrong order for the bubble. The unit test should check a few things: each card's text for mine and theirs lines, an open untranslated line in both cards, and that a late translation updates the right card for each speaker.